The hostile-document tests and benchmarks do not cover one case: a single geometry of many one-triangle elements, each in a material symbol of its own, placed many times, where each placement binds only one symbol. The loader's work should grow with what is actually drawn, not with placements times symbols. We need a generator for such documents so the test and the benchmark can check that.

The hostile-document helpers already build documents through Geometry, Collada and a few dedicated generators such as PlacementsInManyMaterials. None of them produces a geometry whose elements sit in many symbols while every placement binds just one of them. If the loader scans every element of the geometry for every placement, or resolves every symbol for every placement, this shape makes it quadratic. I can reuse Geometry("g", 1) for its sources and vertices by cutting the string at the first "<triangles". Then I append n triangle elements, each with material "s"+i and a VERTEX input pointing at "#g-v". I also build n nodes, each binding only its own symbol to "#m", and close the mesh and geometry myself. I will check that Geometry's own output really has that shape, since the cut depends on it.

The declaration and its comment go in the header. The test entry, at n = 4000, expects the load to return with 4000 instances. The benchmark runs N = 1,000, 4,000 and 16,000 so I can see whether time grows linearly. Because left-out symbols will probably log warnings, the benchmark should stop silencing the child's standard error, send it to a file, and count the lines, so the logging cost stays visible too.